The request search page's tag handling is a method on the central page class. It reaches into that class's shared search state and goes through a support layer of its own just to read session lists. That ties the page to the monolith and keeps a second copy of list-reading and name-trimming logic that other pages also carry. I want the request search tags to belong to the request search page itself, reading the request context and its own search state. Every tag must render exactly as it does today: the drop-downs, the dates, the results and the count.

Today `RequestSearch_ProcessTag` is a member of `Jaunter`. Each call it builds six `SessionList` values through `reports::searching::session_list(*this, ...)`: grades, statuses, customers, destinations, trip categories and divisions. It then matches `TagName` without regard to case. The drop-downs come from `plain_select`, `category_select`, `division_select` and two local builders for customers and destinations. The typed dates are escaped from `search.*` fields, the results string goes out as is, and `intSearchCount` is printed as a number. The district header tag is handled first and returns early.

The problem is where this code lives, not what it produces. It depends on `Jaunter` for the session and for `search`, and it depends on a support header, shared with the trip search page, whose `SessionList` wrapper and `first_chars` duplicate helpers the request form code also needs. The trip search page and the destination lookup read session lists the same way, so the duplication is spread across the project. I am moving the method onto a request search page class in `reports`. It will read `ctx_` and `search_` and take plain `vb::StringArray` lists from `request::session_list`. The select helpers become unqualified `reports` helpers from a shared search support header. I considered keeping a thin `Jaunter` forwarder, but that would keep the dependency I am trying to drop. The trip search page gets the same treatment, so both pages end up on one set of helpers.

The riskiest substitution is the destination name cut. It moves from `first_chars(parts.name, 30)` to `text::utf8_prefix(parts.name, 30)`. I need to confirm the two count the same way. If `first_chars` cut by bytes, then names with multi-byte characters would change length, and `utf8_prefix` must never split a character. The customer builder still shows the untrimmed name. Empty items still emit a bare `<option></option>`. The selected match still compares trimmed code to trimmed selection with `same_text`.

The shared `request::session_list` also has to keep the old tolerance for sessions whose list is shorter than their stored count. The destination lookup's own loop guarded against exactly that, so the shared helper probably needs the same guard. It should also return an empty array when the session value is not a string array, rather than failing. I still need to check how it treats the count bound, since the old lookup loop ran up to and including `count`.

Other pieces have to move with this. The header declaring the new class needs `search_` and `ctx_`. `district_header_tag` must be reachable from the new class, and I still need to check where it ends up. The template dispatcher that used to call the `Jaunter` member must route to the new object instead. The request form key list leaves the search module for the request form code. Once the trip search page also stops using the old support header, nothing should include it.

Tests should render each tag against fixed session lists and pin the output. They should cover a selected option on each drop-down, matched despite case and surrounding spaces. They should check that an empty item renders as a blank option, that a destination name longer than 30 characters is cut, including one with multi-byte text, and that the template's attribute text is carried into the select tag. They should also check that the typed dates are escaped, that `WC@NUM` prints the count, and that an unknown tag leaves `TagContents` untouched.